The list of universes built from repeated -u options lives only inside the recorder, with its own dedup and overflow handling. Other programs that take several -u need the same behaviour: first-seen order, no duplicates, a limit of 256. The options tests should pin that behaviour down.

Right now the recorder keeps the universes it is given in recorder_settings as a fixed array, listed_count and too_many_listed. Its local add_listed skips a universe that is already listed. If the array is full, it sets the flag instead of appending. The error text "Too many universes specified (max %zu)" is printed inline in check_show_options. Any other program that wants a repeated -u would have to copy all of this. I'll move it into the shared options code as a universe_list with add_universe, listed_universes and print_too_many_universes. add_universe returns false when it leaves a universe out, and each program still decides when to refuse. The recorder then holds a universe_list, resets it with -a by assigning {}, and reads it through the span in start_show_recording and write_show_header.

The options test should pin down several things. Repeats keep the order of first appearance: 5, 5, 2, 5 gives 5, 2 with count 2. Once 256 distinct universes are listed, repeating one of them still succeeds and does not set too_many. The 257th distinct universe returns false, sets too_many, and leaves count at 256.